The test that checks the aurora march's shortcuts against the plain step-by-step march only exercises the lane march in whatever instruction-set version the loader happens to pick on the test machine. The other vector builds of the lane march are never compared with the scalar result. A rounding difference in one of them could slip through unnoticed. The test should check every lane build that the current CPU can run, bit for bit, against the plain march.

Today the test builds a fixed array of six march options. Four have one shortcut on each. One has every shortcut in the scalar march, with lanes off. The last one is the default, with lanes on. `MarchRowLanes` is compiled with `HELIO_VECTOR_CLONES`, so that last variant runs whichever clone the loader resolves for this CPU. On an AVX-512 machine, the AVX2 and baseline clones never run in the test. An AVX2 machine skips the AVX-512 clone. Those are exactly the places where FMA contraction or different vector widths could change the bits.

On the library side, the options gain a lane-target field and an availability query. The body of the lane march is split out as an always-inlined function, and explicitly targeted copies for AVX-512 (x86-64-v4), AVX2 and baseline call it. Only the existing clone path backs the loader's choice.

In the test, I replace the fixed array with a vector. The first five variants stay as before. I assign the default to variant 4 before turning its lanes off, so it keeps every other shortcut. Then I append one all-default variant per target, covering the loader's choice, AVX-512, AVX2 and baseline, and skip any target that `AuroraLaneTargetAvailable` rejects. Off x86-64 GCC only the loader choice is available, so the count falls back to six. `EXPECT_GE(variants.size(), 6u)` pins down that at least one lane variant is always present. The comparison loop now runs over `variants.size()` with a `size_t` index. The failure message still reports the variant index, which for appended entries maps to the order the targets are tried in.